The embedded test host for the MEX module only understands plain mexErrMsgTxt errors and 2-D double matrices. A new array companion of the gateway, which applies a routine element by element, needs to raise errors that carry an identifier (for example qelms:stop, for a hard failure) and to ask an array for its dimensions or create one from a dimension list. The host should support these MEX calls so the companion can run under the tests, and the tests should be able to check an error's identifier as well as its text.

Today the host's HostError holds only text. mexErrMsgTxt throws it, and call_entry catches it and copies the text into CallResult::error. No mexErrMsgIdAndTxt exists, and there is no dimension API at all. The mxArray stub knows only m and n. The array gateway and the stop path in dispatch_with will call these functions, so the host has to provide them. Otherwise the test binary will probably fail to link.

For errors, I'll give HostError an identifier field and set it to empty from mexErrMsgTxt. I'll add an error_identifier field to CallResult, which call_entry fills next to the text. mexErrMsgIdAndTxt takes a printf-style format. I'll measure the length with vsnprintf on a va_copy, size a std::string to that length, and format into it. The string's buffer has room for the terminator, so passing text.size() + 1 is fine. If the length is negative, I'll fall back to an empty string rather than risk a huge allocation. Both va_lists have to be ended before the throw.

For dimensions, the stub stays 2-D. mxGetNumberOfDimensions always answers 2. mxGetDimensions needs a pointer that stays valid, so I'll put a small dims array in mxArray and refresh it from m and n on each call. That means casting away const, which is acceptable in a test host. mxCreateNumericArray ignores the class ID and folds every trailing dimension into n. Zero dims gives a 0-by-1 array, and one dim gives dims[0]-by-1. Tests should check that mexErrMsgIdAndTxt formats its arguments and reports the identifier, and that a plain mexErrMsgTxt leaves the identifier empty.